Loading a large waveform file currently means reading the whole file into memory before parsing it. For files of several megabytes this costs memory that does not need to be spent. Files should be read and parsed piece by piece, with the same results as before. That means the same size limit, the same handling of CR/LF line ends, and error messages that still give the correct line number.

Today the only way to read a file is ReadRegularFile. It opens the file, checks it is a regular file, and fills a FileBytes with at most maxBytes, so it holds the whole file. The waveform LineReader then walks a string_view over that text. I want the file read in chunks into a caller buffer instead. So I'm declaring a small non-copyable stream class next to ReadRegularFile. It opens the file the same way, remembers the size from stat, and refuses the file as TooLarge if that size is already over the bound. Read returns 0 both at end of file and on failure, and Status tells which. A file that grows past the bound while being read has to be caught too. Each read is limited to one byte past the bound, so going over shows up as TooLarge instead of a silent truncation.

LineReader gets a second constructor that refills a 1 MiB buffer from the stream. It keeps any partial line at the front of the buffer and tracks dropped bytes so Remaining still works. Tests should pin down three things. First, /proc/self/status reads fully under a large bound and ends as TooLarge under a 64-byte bound. Second, a multi-megabyte file, with CRCRLF line ends and with LF only, parses the same as the in-memory text. Third, a broken line deep in the file is reported with its correct number.